The targets that write a unit's layers as rows (Spatial, SQL Server, GDB, shapefiles, GeoPackage) each repeat the same end-of-run sequence. Each logs "exportiere PG", writes PG, and, when owner data apply, logs "exportiere Eigentümerdaten" and writes the owners. That order and those protocol lines should be defined once, so the targets cannot drift apart.

In TSpatialSchreiber::SchliesseLauf the run closes with a copy of this block: the "exportiere PG" protocol line, SchreibePG(q), then the owners behind the m_.Eigentuemerdaten check with their own line. TSQLServerSchreiber, TGDBSchreiber, TShapeSchreiber and TGpkgSchreiber carry the same block. TEbenenSchreiber already fixes the order of the area layers for these targets. I move the run-wide pair there too, as a non-virtual SchreibePGUndEigentuemer. SchreibePG and SchreibeEigentuemer become pure virtuals, and each subclass header marks its versions override. TFM0Schreiber's header also gets the overrides, so its SchliesseLauf probably uses the helper as well. That still needs a look.

The call sites keep their surroundings. Uebernimm stays after the call in Spatial and SQL Server, and Verzeichne stays after it in GeoPackage, so the owners still precede the registration as its comment requires. A test should check that PG comes before the owners, that the owners are skipped when Eigentuemerdaten is off, and that the protocol text is unchanged.